Row formatting reads a full element for every row just to view its NMEA 2000 header. That is slow on large documents. The faster per-row bytes view cannot be used yet, because it drops the row's timestamp and so loses the row time. Rows should keep their time, and formatting should avoid building whole elements.

Today formatRows walks rows with forEachRow, which copies a full TQRElement per row in blocks. forEachRowBytes already exists and reads only bytes, kinds, flags and the consumed bit. But RowBytes has no time field, and kindsAndBytes builds its element with time 0. So any timestamp taken from the bytes view comes out wrong. I'll add a time field to RowBytes, fill it in rowBytes from p.time (or from e.time() on the wide-PGN path), and pass it into kindsAndBytes. Then I can switch formatRows over, drop forEachRow, add an elapsedTicksOf overload for rows, and have viewN2kHeader take a row. It views plain frames in place and only makes an element for rows carried in a sentence.

The test has to check that both the stored row time and the time of the element built from kindsAndBytes match the element's time for every row. A silent zero there would otherwise go unnoticed.